Undoing a marker placement with W clears the cell, but that marker's number stays used up. The next marker then skips a number, leaving a gap in the sequence where nothing was taken away. Undo should hand the number back so numbering stays continuous. Undoing a lift should not change the next number.

Today placeMarker calls recordCell with the layer, column and row, sets the cell to editor.nextMarkerTile and then increments that counter. Undo restores the cell's old value, which is 1. Nothing tells it the cell was a marker placement, so nextMarkerTile stays advanced. After five placements and an Undo, the next W gets the number after the undone one. My fix is to pass the handed-out number into recordCell, so the undo record knows a placement consumed it. Undo can then set nextMarkerTile back to that number. The recordCell signature and its record probably need an optional field, and undoLast needs to act on it. I still need to check those.

I prefer this to working the counter out from the map, for example from the highest marker present, or to decrementing whenever a restored cell becomes 1. A lift also changes marker cells, and undoing it puts a marker back. That must give nothing back. Only records written by a placement should carry a number. The test should pin this down. After five placements on row 1 and an Undo, cell (5,1) is 1 again. A new marker at (5,2) gets tileCount + 4. After lifting a marker with E and undoing the lift, nextMarkerTile is tileCount + 5.